The HTML pages for a sweep and for a capacity search are built by re-reading the result CSV text with a plain comma split. When a text field holds a comma or a quote, as an error message or a note can, the row no longer lines up with the header. It then drops out of the map or shows the wrong values. A case that failed before reaching a verdict also shows as "numerical_failure", which is misleading. The pages should be built from the same rows the sweep records, show every case faithfully, and label cases without a verdict as errors.

Today write_sweep_html takes the whole results text and runs it through a local rows_of/split pair. The split cuts on every comma and knows nothing about quotes. rows_of keeps only lines whose field count equals the header's. value_of turns each field into a double through from_chars, or leaves it as a string, with null for empty. The verdict comes from the "verdict" column and defaults to "numerical_failure". write_capacity_html works the same way but by position: f[1] is the height, f[2] and f[3] are the capacities, and f[6] and f[7] are the notes. Rows with fewer than 8 fields, or whose height does not parse, are skipped.

The root problem is that the page code invents its own reader for a file whose writer now quotes fields. The new sweepfile format writes text through a quoting routine that wraps fields containing commas or quotes. Its split understands quoted fields, so any note or message with a comma makes my naive split produce extra fields, and the row is silently dropped. I could swap in a quote-aware split here, but that still leaves two readers of one format. Integers would still come back as doubles, and a missing verdict would still pass as a numerical failure. I would rather not parse at all here. The command already holds sweep::SweepRow and sweep::CapacityRow values when it writes the file, so the pages should take those.

For the sweep map, I'll add a function that turns one SweepRow into an optional html::SweepCase, given the axes and the column names. The inner count, meaning cases per value of the first axis, becomes the product of the sizes of the remaining axes rather than a CaseGrid size divided by the first axis. per_y is inner divided by the second axis's size, or inner itself with a single axis. With more than two axes, only rows whose index is a multiple of per_y are kept, so each cell still shows the first case that falls in it. With one axis, iy is 0. With two axes, per_y is 1 and nothing is skipped. The summary JSON comes from sweepfile::sweep_values(row), keeping doubles, int64s and strings as they are and writing null otherwise. The loop stops at the shorter of columns and values so a mismatch cannot overrun. The verdict is results::verdict_name of row.verdict when there is one, and "error" when the case failed on its own files. write_sweep_html then just takes the finished cells.

For capacity, write_capacity_html takes the CapacityRow vector directly. It copies height, stable.mass and no_tip.mass, and joins the two notes with "stable: " and "no tip: " as before. The masses are probably optional, so a missing capacity still shows as empty. That needs a check against the page struct.

The charconv include and the anonymous-namespace parsers can go, and the file needs the sweepfile format header. The header declaring these functions must change its signatures, and the sweep command must collect cells and capacity rows as it writes results instead of handing over the text. A zero-length axis would divide by zero in per_y, so I'll probably confirm that axis parsing rejects empty value lists.

Tests should pin down several behaviours. A note or error message containing a comma and a quote must reach the capacity page intact. A sweep case with no verdict must show "error" in its cell. With three axes, only the first case per cell appears, at the right ix and iy. Integer columns such as the case index must stay integers in the summary JSON.